The scan bank memories window can only be driven with the mouse. Its action buttons (Update, Set Text, SetBankSize, Delete Bank and SortBank) have no Alt+letter access keys, so keyboard users must tab through many fields to reach them. The search bank memories window has the same gap. Each of these buttons should get an access key, with the letter underlined in its label, and no two access keys on the same form should clash. The aim is faster keyboard use and better accessibility, in line with the rest of the application's dialogs.

Right now CreateControls builds these buttons with plain QStringLiteral labels. The row of bank buttons is Set Text, SetBankSize, Delete Bank and SortBank, and the memory data group box has Update and Delete. None of these labels contains an ampersand, so Qt gives them no mnemonic. Giving a QPushButton an access key is simplest by putting an ampersand before the chosen letter in its text. Qt underlines that letter and binds Alt+letter to it. I prefer this to wiring separate QShortcut objects, because the label and the key cannot drift apart and nothing else about the buttons changes. Their object names, their parents and the setDefault calls all stay as they are.

The main care is picking letters that are unique within the window. The natural first letters collide: several labels start with "S" or "D", and "Set Text", "SetBankSize" and "SortBank" would all want S. So I choose U for Update, T for Set Text, B for SetBankSize, k for Delete Bank and o for SortBank. I leave the memory Delete button without an access key for now. Before settling on these letters I still need to check the checkbox captions and other labels in this form, such as ScanAutoModeIsOnCheckBox, ScanPassIsOnCheckBox and ScanAttenuatorIsOnCheckBox, and any group box titles. Qt cycles focus between clashes instead of activating a button, so a clash would quietly break the key. If any code compares a button's text() to a literal string, that code also needs a look, since the text will now contain an ampersand.

The search bank memories form gets the same treatment: S, P, l and A on its four buttons. A test should build each form and check that every button's text carries the expected ampersand. It should also check that pressing Alt plus that letter emits clicked on the right button, and that no two widgets on the same form share a mnemonic.